The sound playback tests and the sound output (recorded wave) tests each set up the same thing by hand: get the device, register a recording game manager for sound ends, load the click both decoded and streamed, and shut down afterwards. The two copies have drifted. The output tests never check that a sound end was reported outside Update, and only one suite checks that loading logged nothing. The output tests also repeat the same "let a looping channel play, stop it, settle" steps in several places. I want one shared setup so both suites enforce the same rules, with the repeated steps factored out.

Right now each fixture derives straight from ::testing::Test and keeps its own `device`, `manager`, `click` and `streamedClick`. SoundPlaybackTest clears the log, loads both samples, asserts the log is still empty, and in TearDown shuts down and expects `manager.endedOutsideUpdate` to be zero. SoundOutputTest clears the log without asserting afterwards, guards Shutdown against a null device, and in TearDown checks only that the log is empty. So the output suite never asserts the rule that a sound end must come from inside Update. That rule is the whole reason RecordingGameManager tracks the thread and the update flag.

I'll pull the common part into a base fixture in the shared sound test support, next to RecordingGameManager. Its SetUp does the union of the two: clear the log, get the instance, register `manager`, load both samples, assert neither is null, and assert the log is empty. Its TearDown shuts down when the device isn't null and expects no end outside Update. The `Log()` accessor moves up too, so both suites read the log the same way. I considered keeping two fixtures and just copying the missing checks across, but they would drift again. The test-support header is already where both suites get UpdateFor and UpdateUntil. The header now needs gtest and the SoundDevice include, and the support source can drop its own SoundDevice include.

SoundPlaybackTest loses its SetUp, TearDown and members and keeps only UpdateUntilEnded and its suite-level driver choice. SoundOutputTest still chooses the wave driver in SetUpTestSuite. It keeps a TearDown that calls the base TearDown first and then expects the log to be empty, so shutdown still happens before that check, in the same order as today. The `ASSERT_TRUE(Log().empty()) << Log().front()` form is fine: gtest only evaluates the streamed message when the assertion fails, and then the log has at least one line.

In the output tests, "UpdateFor, StopSound, UpdateFor(0.05)" appears in the looping click, looping stream, stream-ran-dry, pan and stereo pan tests. A small helper that takes the channel and the play time makes each test read as "play for this long, then stop", and the short settle after the stop is kept in one place. The 0.05 second settle and the per-test durations stay as they are.

One test changes in what it asserts. StreamThatRanDryDuringALongFrameResumes checked that nothing had ended before it stopped the channel. With the helper, the stop happens first, so I check afterwards that exactly one end was reported, the one caused by the stop. This keeps the original point, that running dry must not count as an end, and it also pins down that stopping reports the end once. I should confirm StopSound's end actually arrives within the 0.05 second settle under the wave driver. If it doesn't, that check needs a longer wait, not a looser assertion.

The new endedOutsideUpdate check now applies to every output test. If any of them currently gets an end from the mixer thread, it will start failing, and that is the bug the check is meant to catch, not something to work around. Beyond that, the test files are the specification here. Both suites should pass with the same assertions as before plus the shared ones.